The inspection step always takes a registry snapshot after the installation, even when the preparation step took no "before" snapshot. In that case nothing can be compared, so the work is wasted, and a failing snapshot can still abort an inspection that had nothing to report. The after-snapshot should be taken only when a preparation snapshot exists to compare it with.

Right now RunInspection calls SaveRegistrySnapshot for runfiles::RegAfter unconditionally, returns early if that does not complete, and only then calls CompareWithRegistryBefore. That function returns an empty result when request.registry is off or when the RegBefore file in the data folder is missing. So the comparison already checks whether the preparation took a snapshot, but the costly after-snapshot has run before that check. Its outcome can also end the inspection even when no comparison would follow.

I want to move the snapshot into the function that owns the "is there a before file" check and rename it to RegistryChangesSincePreparation, taking the RunHost instead of a ready-made vector. It checks FileExists on the before path first and returns an empty result if the file is missing. Otherwise it takes the after-snapshot and returns the snapshot result when that did not complete or when request.registry is off now. So the after-snapshot is still saved whenever a before file exists, but lines are compared only with the option on. Doing the existence check at the call site instead would split the rule across two places. RunInspection becomes a single call. Tests should pin down three cases: no snapshot is attempted without a before file; a failing snapshot is passed through when the file exists; and the changes are still found when both exist and the option is on.